Several GUI end-to-end tests each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a timeout passes. Some copies also pump the manual invoker and some do not. I want one shared helper used everywhere, so these tests wait the same way and fixes land in one place.

In this file, ProcessUntil starts a QElapsedTimer and loops until Done returns true. On each pass it calls QApplication::processEvents with a 10 ms slice, and it returns false once the elapsed time passes TimeoutMs. The same loop is copied into other test files with small variations. One copy also pumps g_invoker. Another pumps with a 5 ms slice and waits on the invoker between passes. The project fixture routes processEvents through manual_->PumpUntil.

I plan to keep ProcessUntil and its 10000 ms default so the call sites stay the same. Its body will just forward to test::PumpUntil from the new PumpUntil.h header, with the timeout converted to std::chrono::milliseconds. This file has no invoker, so I pass none. The shared helper therefore has to accept an optional invoker, and the other files pass theirs.

One thing I still need to confirm is that the shared helper keeps the same semantics. It must return true as soon as Done holds, and false only after the timeout. The slice length will differ from the old per-file values, so the existing end-to-end tests passing unchanged is the real check.